The controller's state is public: tests and other code assign its package, renderer, content aspect, background colour, client size, platform and language directly, with no checks. The controller should own that state. Outside code should read it through accessors and change it only through deliberate setters. Test suites should still be able to stage the few internals they need, such as handing a controller a package.

In this test file, serveMembers builds an archive and then writes testpkg::toBuffer(archive.bytes()) straight into controller.package. That only works while package is a public member of CTRL_Generic. The other suites do the same kind of thing with contentAspect, backgroundColor, clientWidth/clientHeight, platform and language, and read renderer directly. Once those become private behind accessors, this assignment no longer compiles. Production code has no reason to hand a controller a ready-made package, so I'd rather not add a public setter for it.

Instead I route the write through a small test-only helper header, support/ctrl_test_seam.h, and call CTRL_TestSeam::givePackage(controller, buffer). The helper is probably a friend of the controller. This keeps the test's meaning unchanged: the controller ends up holding exactly the archive bytes. Tests elsewhere also pass nullptr to clear the package, so the seam must accept that case. The existing member-serving tests should pass as they are. The point worth keeping is that a package handed over this way is the one the scripts then read from.